The data grids are getting bookmarks: remember the current row with Ctrl+B and jump back with Ctrl+G. In the article finder, a list of bookmarks is only useful if each entry says which article it is. The entry should show the article's short name followed by its article number. An empty name must not leave a stray blank, and a table that is not open gives an empty entry. Pressing these keys in the finder must work as grid commands. They must not start a typed search or close the finder dialog.

The grid now keeps bookmarks. When a row is bookmarked, the grid asks a caption function for the entry's text, and each screen can supply its own through setBookmarkCaption. The article finder supplies one, so its bookmarks can say which article they stand for. TFArtFinder has a free function that builds the caption from BZK and ARTN, and it is registered with its grid. Keeping it a plain function of the DataSet means I can test it directly against a MemTable, without building the dialog.

The function joins the two fields with one space and trims the result. That covers a missing name, which would otherwise give a leading blank, and padding in the stored values. It does not collapse spaces inside the text, and I don't need it to. If the table is not active, there is no current record to read, so the function returns an empty string. A data-driven test checks the inactive case first, then three cases: name plus number, no name, and a padded name with no number.

The second test is about keys. The finder has its own key handling: incremental search, the column finder, and Escape ending the dialog. Ctrl+B and Ctrl+G must reach the grid's bookmark handling before any of that. The grid's keyPressEvent now checks bookmarks first, ends the typed search, and accepts the event. I still need to look at whether the finder filters keys anywhere above the grid. The test locates two fixture articles by exact ARTN and presses Ctrl+B on each. It checks the captions in order, which come from the fixture's BZK values plus the numbers. Then it presses Ctrl+G and expects the current article to be A-1003 again.

After the key presses, the test also checks that the grid's searchText is empty and that the finder is still visible. This pins down that the letters B and G were not taken as typed search input, and that nothing closed the dialog.